Every save and export command repeats the same steps: open a save dialog in the folder last used for that kind of file, then remember the folder that was picked. The copies have already drifted in small ways. One shared routine should do this, so every save dialog behaves the same and later fixes only need to be made once.

Today ResultsPanel::onSave calls QFileDialog::getSaveFileName with lastFolder("results") and a CSV filter. It returns early on an empty name, then calls rememberFolder("results", name) and saveCsv. OrdersPanel and several MainWindow export handlers do the same with their own kinds. TrapeziumWindow's askSaveName lambda skips the emptiness check, which is fine because rememberFolder already ignores an empty file. Since rememberFolder handles the cancel case itself, a single helper next to lastFolder and rememberFolder can take a parent, caption, kind and filter and return the name, empty when cancelled. Callers then only check emptiness before saving. A forward-declared QWidget keeps the header light, and the QFileDialog include moves out of each panel.

In this file, onSave becomes one call with kind "results" and the same caption and filter, and saveCsv runs only for a non-empty name. Behaviour should not change: the same starting folder, the folder remembered only on a real choice, and nothing written on cancel. A test could stub the dialog and check that the "folders/results" setting stays untouched after a cancel and is updated after a pick. I should still check for any other getSaveFileName callers I haven't converted yet.